When the loading-process generator hits its limit in some segment, it keeps the earlier runs and the last peak, and the result looks like a normal one. The caller has no way to tell a complete process from one that was cut short, short of working it out again from the peaks and spacing. The generator should report how it ended: completed, or stopped at the limit, together with where it stopped. Math faults should still be raised as they are now. The result should be easy to compare in tests, and its storage behaviour should not change.

Today GenerateLoadingProcess fills the output vector and returns nothing useful. There are three ways a run can end. It can walk every segment. It can throw an EMathError, as with EZeroDivide for zero spacing or a peak that is not a number. Or it can hit the limit in a later segment, keep the runs built so far, and append the final peak. The storage test shows this with peaks {0, 100, -200, 300} at spacing 0.5: the output is the ramp from 0 to 100 followed by 100 and 300. From the vector alone, a caller cannot tell that case apart from a finished one.

Faults already use exceptions, so one option is to throw on the limit as well. That is the wrong fit. A limit hit is not a fault: the result is still meant to be used, and the tests check that the earlier runs and the last peak are kept. Another option is to return a bool. That drops the location, and the location is exactly what a caller needs in order to report which segment was too long. So I want the function to return a small value that holds a status, either Completed or LimitExceeded, plus a number. For the completed case the number is 0. For the later-segment case it is 1, which is probably the index of the segment where the walk stopped. I need to confirm that against the generator's loop before I settle its name and meaning.

The value has to support equality, since the tests compare whole outcomes with EXPECT_EQ. It probably also needs a printer so that gtest failure messages can be read. On a fault no value is returned, because the exception replaces it. In the storage-growth test the old faults flag therefore becomes an optional outcome, where nullopt means a fault happened. The test assigns the call's result inside the try block, and the catch body is left empty, so a throw leaves the optional empty. That expresses the three ways a run can end more precisely than a bool beside an implied status.

Edge cases to check: subnormal spacing such as 1e-311 over a peak of 1e-310 must still report Completed, and the run must end exactly on the peaks. process[10] should equal 1e-310 and process[20] should equal 0, with no drift from adding up tiny steps. A fault followed by a good run must not leave stale state behind. The good run after an EZeroDivide should give both the same vector and the same outcome as a clean first run. Storage rules stay as they are: the count happens before any write, too-small storage grows to exactly the result, and large enough storage is reused.

Other callers of GenerateLoadingProcess need a look. Any that ignore the return value keep working, but the ones that report to users should probably now check for LimitExceeded. The header needs the new type, and the tests need the optional header.

For the tests, every existing call should now assert its status rather than discard it. The storage table should pin the full outcome, both status and segment, for the completed row and the limit row, and nullopt for the two fault rows, checked from both empty and one-element starting storage. The storage-reuse test should assert Completed on both of its calls, so that an early stop cannot pass by accident.